Run scripts can only type characters, press named keys and turn the mouse wheel. A headless run therefore cannot show what the serial master controller or the game controllers do, so the code that turns their input into notch changes goes unchecked in reproducible runs. Scripts should be able to say "at this time the serial controller sent this text" and "at this time game controller kind N reported these axes and buttons". Bad lines should be reported by line number. A script that releases, powers and brakes through either controller should make the train speed up and stop as the keyboard does.

Today readRunScript reads each "SECONDS INPUT" line by taking one word after the time and rejecting anything after it with "one input per line". A line like "1 serial P1###" can't get through, and there is no way to write a joystick poll. The headless tests reflect this. They cover one script run twice, the accelerate-and-stop trace from the keyboard fixture, and error reporting. Nothing covers the external controllers, even though they reach the same notches by a different route.

I'll add two input forms. The first is "serial TEXT", where TEXT is the rest of the line after the single blank that follows the word. I'm deliberately not splitting it into words, because a controller's text can contain blanks, so " two  blanks " must come back exactly, leading and trailing blanks included. The second is "joystick KIND X Y BUTTONS", with four whole numbers, each in decimal or 0x hexadecimal. I could have had scripts name the keys that a controller move stands for, but then the serial text handling and the joystick decoding would never run. The point is to feed raw controller input.

The edge cases are all about range. KIND is 1 .. 3, the axes are -32768 .. 32767 and the button mask is 0 .. 65535. The extremes themselves must be accepted, including -32768, 32767 and 65535 written in decimal. Each rejection quotes the bad word and the allowed range: "\"0\" is not a game controller kind (1 .. 3)", "\"40000\" is not an axis value (-32768 .. 32767)" and "\"0x10000\" is not a button mask (0 .. 65535)". There are three more messages. A bare "serial" gets "serial needs the text the controller sends". A joystick line with three values gets "joystick needs KIND X Y BUTTONS". A fifth value gets "joystick takes four values (\"2\" is left over)". The existing one-input-per-line check stays, but only for the other kinds of input.

Other parts have to move with this. ScriptInput needs Serial and Joystick kinds plus fields for the text, the controller kind and a JoystickSnapshot. The header comment describing the script grammar has to mention both new forms. The run state probably needs a place for controller state, including a serial buffer that holds characters until a carriage return. The headless runner has to hand serial text to the run with a carriage return after it and present a joystick line as one poll of the given kind. I still need to check how the tick consumes those polls.

In this test file the accelerate-and-stop test parses the trace inline, keeping the top and last speed. I'll pull that into speedsOf, which returns a SpeedsSeen, so the same check can run over more scripts. Then I'll loop over two scripts that mirror each other. The serial one sends N####, then P4###, then B7### at 30 seconds. The joystick one uses kind 3 (OHC-PC01) with the reverser forward: release, power 4, back to release at 30, then brake 7 at 30.5. Both should pass 30 km/h and end at exactly 0, which is the same bar the keyboard fixture meets. Each speed check's failure message carries the script, so I can tell which one broke.

For parsing, the test should pin down the kinds and exact fields. That means "P1###" with nothing trimmed, the blank-padded text intact, controller kind 3 with axes -32768 and 32767, a hex mask of 0x1C0, and a decimal 65535 read back as 0xffff. All six error messages should be checked as whole strings, so their wording can't drift.